Today the exercise coach only appears when exercise breaks are enforced. With the "Show excersies" style it should also replace the usual reminder, in a window or maximised depending on the message behaviour. A coach still open from an earlier break must not get a second copy opened beside it.

At present PopupLauncher::startEnforcedBreak always starts the coach program with the style, "Enforced" and "1". It overwrites coach_ without checking whether a coach is already running. That was acceptable while the only coach was the enforced one, which closes itself when its break ends. A maximised coach is different: it can stay on screen waiting to be closed, so the next exercise break would open a duplicate. I am replacing the function with startCoach, which takes a mode and passes its word as the second argument. If coach_ is still running, it logs a trace and returns true, so the running coach counts as this break's coach. The agent monitor does not go on to show a reminder in that case. Once that coach has exited, a new one starts with the mode that was asked for.

The interface change spreads outward. ReminderPort, the test recorder and AgentMonitor::remind all need updating. remind should set enforcedBreak_ only when startCoach returned true for a coach asked for in Enforced mode. In agentEnding, coach_ is now whatever coach was started last, enforced or maximised, and SIGTERM already ends either one. I am updating the comment there and on the member. The tests should check that a Maximised coach followed by a Normal request starts only one program. After the first coach is killed, the next request should start a fresh coach with the Normal arguments.